The audit trail pin in text reports puts the last entry's hash on the same line as a "SHA-256" word, and the full hash then runs past the page margin. Each value should get its own labelled line: "Audit trail entry" with the sequence number, and "Audit trail SHA-256" with the hash. The audit CLI test must check that layout. That test also has weak simulator handling. It waits a short fixed time for the simulator's link and never notices if the simulator dies. It quietly skips when the programs are missing, even though the build always makes them first. Missing programs or a failed simulator start should fail the test and say why.

This test file has its own SimProcess class. It forks k7740-sim with the link path and --quiet, sends stdout to /dev/null without checking whether freopen worked, and then polls for the link at most 100 times at 20 ms each. If the simulator exits early or is slow to start, the constructor just returns. The test then goes on and fails somewhere later, with a message that has nothing to do with the real cause. The library download test carries a near copy of this class. The pty test carries a better one: it waits up to 20 s, uses waitpid with WNOHANG to catch a child that has ended, and reports the reason through problem().

Rather than patch this copy, I will use the shared test::SimProcess and test::kSimProgram from tests/support/sim_process.h, which the other two tests also move to. Those two tests are changed in the same way, and the shared class probably carries the pty test's deadline and early-exit logic. That still needs a look when I include it. Each place that starts a simulator here, the 300-reading run and the --empty run, then asserts that sim.problem() is empty before using the link. An assertion there stops a doomed block early and prints the simulator's own reason.

SetUp currently uses GTEST_SKIP when k7740-cli or k7740-sim does not exist. CMake builds both before this test, so a missing binary is a build fault. A skip would hide it as a green run. I will turn it into ASSERT_TRUE on kCli and test::kSimProgram, as the library download test does, and leave a short comment saying why. The local kSim constant goes away, and kCli stays.

The larger change is the review-text check. AuditTrailPin now returns "Audit trail entry" with the bare sequence number as its value, and a separate "Audit trail SHA-256" pair with the bare hash. The header comment is updated to describe this. The old test built the label "Audit trail entry N", found it, and expected "SHA-256 H" to begin at the first non-space after it. That no longer matches anything. I will loop over the two pairs: the sequence number from pinned["sequence"] and the hash from pinned["sha256"].

For each pair I will search for the label followed by a space. Without the space, "Audit trail entry" could also match "Audit trail entryX" or similar. Then I take the next newline after that point. The first non-space character after the label must be where value plus newline is found. That value must also end exactly at that newline. Together these checks pin the intended layout: label, padding, value, end of line, with nothing stuck to the value or trailing after it.

There are edge cases. If the value never appears, find returns npos, which will not equal the real non-space position, so the first EXPECT fails clearly. The second check then adds value.size() to npos. That is only a comparison, and it fails anyway. The label goes in the failure message, so a reader can see which line broke. I will not test the "Audit trail check" line for a broken chain here, because the trail in this test stays intact. The parts of the test for the JSON export and the entries stay the same.